The file-lock test always uses one fixed path in the system temp directory. When two test runs happen at once, they both open and lock the same file, and one of them fails for no real reason. Each run should use its own lock file, and afterwards it should leave nothing behind in the temp directory.

The test SecondHolderIsRefusedUntilTheFirstCloses builds its path as temp_directory_path() / "orbaklaw-blokada-testu". It opens that file twice with OtworzPlikBlokady, checks that the second holder cannot lock it while the first holds it, and then removes the file. Because the name is fixed, a second test run going on at the same moment holds a lock on the very same file. That run's "first" holder would then be refused, or the run would delete the file under the other one. The cause is the shared name. The test logic itself is fine.

I'll create a fresh folder per run with UtworzFolderTymczasowy under the temp directory, using the prefix "orbaklaw-blokada-". I'll stop with ASSERT_FALSE if the error code is set, because a test against a folder that doesn't exist would be meaningless. The lock file goes inside that folder as "blokada". Cleanup becomes remove_all on the folder, so both the file and its folder go away. I'll add a comment saying why the folder is per run. The assertions stay as they are.